The LightWave object importer misbehaves on several malformed or unusual inputs. A SURF chunk cut short in one layer of a layered file should end only that layer's surfaces, with a warning, and the layers after it should still be read. In an LWOB file, a later, shorter point chunk must not let texture projection read corners past the points that remain. A UV block must find its map by the whole name, even when names share a long prefix. VMAP and VMAD bodies with no name must be handled cleanly. Each case needs a test.

I have four reader behaviours to fix, and each gets a test in this suite. The first is a layered ("LWLO") object whose first layer has a SURF for "A" that ends four bytes into a sub-chunk header, followed by a whole SURF for "B" and then a second layer. What I want is one log line at level 2, "lwo: chunk SURF at 128 is cut short: the rest of the layer is not read". The import should still succeed with two meshes, "front" and "back". Whatever A gave before the cut should stay, so its colour is green. B comes after the cut in the same layer, so it is not read and must not come out blue. The back layer's face must still point at material B, which means the surface names from SRFS survive the cut.

The cut case is where I most need to choose. Stopping the whole file at the first short chunk would lose the second layer. Treating the short sub-chunk as padding and carrying on would read garbage as B's attributes. Ending only the current layer is the middle choice: the bytes up to the next LAYR can't be trusted, but the next layer begins at a known boundary. The test checks the exact message and the offset 128, so the wording and the reported position are part of the contract.

The second case is an LWOB file. Its POLS is validated against the first PNTS, and a later PNTS of only three points replaces it. The second triangle names point 4, so projection ("Planar Image Map" and "Cubic Image Map" through CTEX, TIMG and TFLG) would probably index past the vertices now held. I want the mesh to end up with 3 vertices and 2 faces. Only the whole triangle should be projected, giving 3 texture coordinates, and each corner's u should equal x + 0.5. The cheaper fix would be to revalidate the faces when a new PNTS arrives. The test only asks that projection skip any face naming a point beyond the current count and keep the face itself. I'll check against vertexCount at the projection site, which covers both mappings at once.

The third case is the UV block's VMAP lookup. The map name is probably copied into a fixed buffer of about 255 bytes, so two TXUV maps named stem plus "a" and stem plus "b", where the stem is 255 'm's, look the same. The lookup then picks the wrong one, or the last one. I'll compare the full names instead of truncated copies. The test builds the block through ImageBlock with PROJ 5 and VMAP naming the older map. It expects an empty log and (0.5, 0.5) at every corner, so neither a truncation warning nor the "b" coordinates may appear.

The fourth case is the HostileMapObjects list. It gains a VMAP and a VMAD whose body ends right after "TXUV" and the dimension, with no name at all. The existing harness for hostile map inputs already checks that these are refused or clamped without reading past the end. Adding them means the name reader has to cope with zero remaining bytes, instead of assuming a terminator is present.

The cut-SURF test fixes the message text and level, so the reader's log call has to match it exactly. The LWOB test asserts that texFaces[0] is set and each of its indices is below texCoordCount, so the skipped face must not leave stale indices behind. I still need to look at how the LWOB path builds the texture faces for the triangle it skips.